The generated test programs number their K records as if a script had a single scenario. A script's top level, where header declarations such as `#int bench;` live, is not given a scenario of its own: main is emitted as `trv_S8` and the first VAR record is 9. The record numbers in the generated C must line up with the records the runtime reports. That means a root scenario (S8) ahead of main (S9), with every later record one higher. The FORMAT lines in these tests also need to use the type-then-base form without a comma.

Today the generator gives record E7 to the script header and S8 to the only scenario, which it emits as `trv_S8`. Everything inside that scenario counts up from 9. So in the variable tests the `trv_var_va` for `VAR count, EV=3` carries 9, the typed check carries 10 and `trv_end_var_va` carries 11. A native CALL opens with `trv_bcf` at 9, its arguments report 10 and 11, and `trv_cf` closes at 13. Nothing is reserved for the script's top level, although a header can hold code of its own, such as a `#int bench;` declaration line.

The need is a root scenario that owns the top level, distinct from main. It takes S8 and pushes main to S9. That is one extra record before the first statement of main, so every K, R and A index after it moves up by exactly one. I would rather add that record once, where scenarios are numbered, than patch offsets into each emitter. The VAR, dump, array, range, union and CALL writers all draw from the same counter, so one new scenario record shifts them all together. That uniform +1 is what the golden output should show: `trv_S8` becomes `trv_S9`, the range check moves from 10 to 11, the struct block runs 16 to 22 instead of 15 to 21, and so on.

I want the test header to carry a real top-level declaration, so the fixture in `kHead` gets `#int bench;` after the HEADER line. That way the tests exercise a script whose root has content, not an empty one. The comment above the first VAR test needs rewording to match: header E7, root S8, main S9, so a first VAR's K record is 10. The CALL comment likewise becomes record 10, arguments R11 and R12, result R13, end A14.

The edge cases are in records that are not counters off the scenario. `trv_int_c` and `trv_pointer_c` take a leading 1 or 0 in the call checks, and the array helpers take an index and depth such as `I1, 2`. Those values must not move. Neither may the `trv_send_tsf` and `trv_begin_waittil_tsf` arguments (5, 1 and 6, 1) in the communication tests. Only the record indices passed to the trace calls shift. In the communication golden output the send, end-send, nodefmsg, noaddid and numofid records each go up by one, and the comm scenario becomes `trv_S28`. That confirms the shift is global and not confined to VAR handling. The union-dump expectation there also changes: the text member is now expected as a single `trv_dmp_string_c` call rather than a loop over `trv_msgrcv.body.text[I1]`. I'll check that this follows from the same work and not from something unrelated.

The FORMAT lines in these tests drop the comma between type and base ("integer OCT", "char HEX", "integer BIN"). The expected bases stay TRV_P_BASE8, BASE16 and BASE2, and an unformatted char stays BASE8. The tests should still prove that the base is read from the FORMAT line in this form.

The tests should pin the exact record numbers at the start of main, after the root scenario. They should also pin the inner sequences: the struct open and close around members, the array `trv_vartab` and `trv_varplage` bracketing with the per-depth counters, the refused range in a dump still emitting the rest, and the call checks' record ordering. All of these should move together by one. The golden C files for the variable and communication programs need regenerating, and any other golden or expectation that hard-codes a scenario or record index probably needs the same +1 and a look.